Warranty end dates are wrong, or at least unpredictable, when adding a warranty length to a purchase time lands on a wall-clock time that a daylight-saving change skips or repeats. In New York, 02:30 on 14 March 2027 does not exist, and 01:30 on 1 November 2026 happens twice. The outcome currently depends on how the underlying Qt version happens to resolve such times.

The rule should be fixed and the same for years, months, weeks and days, and for negative lengths. A skipped time moves forward by the length of the gap, so 02:30 becomes 03:30 daylight time. A repeated time means its first, daylight occurrence. The percentage of the warranty left, the "N Days" text, and the whole-month and whole-day counts must all agree with that end moment.

Today the calendar converts the purchase moment to the system zone, then calls QDateTime::addMonths or addDays on that local value. Qt works out the new wall time and resolves it. With Qt 6.4 that resolution is not consistent for times that fall in a spring gap or an autumn overlap: it depends on the route taken to reach the time. So a one-year warranty bought at 02:30 on 14 March 2026 can end at a different instant than one month from 02:30 on 14 February 2027, even though both name the same missing wall time. The counting code uses the same addMonths call to check whether a month has been completed. It therefore inherits the same ambiguity, and the counts could disagree with the end date.

I can't rely on any of Qt's own paths, because the inconsistency is inside Qt. Instead I'll move the calendar date myself, using QDate::addMonths or addDays, which also clamps the day of the month. I then turn that date plus the original time of day into a UTC moment with my own rule. I read the zone's offset a day before and a day after the wall time. If they match, there is no transition nearby. If they differ, I try the wall time under each offset and check whether the offset at the result really is that offset. In an overlap both readings fit, and I take the earlier one, which is the daylight occurrence. In a gap neither fits, and I use the offset from before the change. Read that way, the clock shows the time plus the gap, which is 03:30 daylight time, or 07:30 UTC, for the 2027 case. The system zone must stay cached, because this now asks for offsets several times per record.

The edge cases are going forward and backward into a gap; days, months and years each landing on the gap or the overlap; and starting from the second occurrence of a repeated hour. A start at 01:30 standard time on 1 November 2026 plus a week should land on 01:30 on 8 November. Nothing should flip it back to the daylight hour.

completeMonths, and probably the day counting beside it, needs to use the same wall-time helper when it steps forward and checks whether it has overshot. Otherwise a span that ends exactly at the resolved gap moment could count one month short.

The tests should pin exact UTC moments, not local constructions that could be resolved the same wrong way. The gap end should be written as 07:30 UTC, and the two 01:30s as 05:30 and 06:30 UTC. The percentage rows should check the fraction left against the real length in hours. The span from 02:30 on 14 March 2026 to the 2027 gap end is 365 days and one hour. The span from 01:30 on 1 October 2026 to the first 01:30 on 1 November 2026 is 31 whole days. The counting rows should confirm that a year into the gap is still 12 months and 365 days, and that a month back from April is -1 and -31.